The single-byte charset decoder carries a second path for ASCII. When a charset maps bytes below 128 to themselves, it skips eight plain bytes at a time and copies them straight through. Everything else goes through the per-byte table. This means a flag on every table, a check when the table is built, and decode loops that are hard to follow. Correctness is split between two paths that both have to agree on the output size. I want decoding to be one simple table-driven pass per byte, with exactly the same output as today for every charset and input.

Today DecodeSingle works in two passes over the input, and both call an asciiRun helper. When table.asciiSame is set, that helper reads eight bytes into a uint64 and stops at the first word that has any high bit set. The first pass adds the run length to the total. The second pass memcpys the run straight across. Bytes outside a run go through fixedUtf8, where one four-byte store is followed by an advance of entry[3]. asciiSame is computed in BuildSingleByte by checking that each of the 128 low entries has length 1 and maps to its own byte.

The shortcut can only matter when asciiSame holds. In that case the table entries for bytes 0..127 are already exact one-byte copies. So the general path gives the same bytes, and the fast path adds nothing to correctness, only speed. What it costs is a field in TixSingleByte, a loop at build time, and a lambda whose output both passes must agree on, or else total and the bytes written drift apart. I'd rather have one path that is plainly right. The plan is to sum fixed[b][3] over the bytes, allocate total + 4, do a four-byte memcpy and advance by the length, then resize to total. An alternative would be to keep the flag and make the fast path simpler. But the table already covers ASCII, so I am removing the flag and the word scan completely.

Edge cases to think through. The spare 4 bytes of padding must stay, because the last character's four-byte store can run past total. Empty input gives total 0 and a resize to 0. Charsets where low bytes are not ASCII never took the fast path anyway, so their behaviour doesn't move. An undefined byte still expands to U+FFFD through its table entry. Once the word scan is gone, the cstring include may still be needed for memcpy, and I should check whether cstdint is still used elsewhere before dropping it. I also need to grep for any other reader of asciiSame.

Tests should decode inputs that cross the old eight-byte boundaries: pure ASCII whose length is not a multiple of 8, a high byte right after a run of seven or eight ASCII bytes, and trailing high bytes. Each result should be compared against iconv for several charsets, including one whose low half is not ASCII. The output length must equal the sum of the per-byte lengths.